When a big frame is drawn beside the map window, the signal that its threads are done waits in the event queue until the window gets to it. If a new frame is begun first, because of a refresh, a zoom or a tracking-layer refresh, that stale signal can be taken for the new frame's. The window may then show a frame whose bands are not yet drawn, or one the user has already asked to replace. A frame's finish should end that frame only. A window closed while such a finish is still queued should go away cleanly.

Today each worker thread of a `Composition` counts `running` down. The last one, if the frame was not cancelled, queues a lambda to the window that calls `finishComposition(raw)` with the frame's raw pointer. `finishComposition` gives up only when `m_composition.get() != done`. The check trusts the address. But `composeFrame` resets `m_composition` before it makes the next one, so a new `Composition` can be allocated at the very address the old one had. A finish queued by the old frame's threads then passes the check. It would stitch together the bands of a frame whose threads are still drawing, which means reading memory those threads are writing.

The pointer cannot be made trustworthy, so I want the queued call to carry nothing. `finishComposition` becomes a parameterless `Q_INVOKABLE` that the threads call queued, by name. It decides on its own whether the current `m_composition` is whole: if there is none, or its `running` is not yet zero, it does nothing. A stale finish that lands on a fresh frame finds that frame's threads still counting and leaves it alone, and that frame's own last thread queues another call later. I could have added a generation counter, but `running` already says exactly what matters. The last thread's `fetch_sub` becomes `acq_rel` and the window's load becomes `acquire`, so the bands the threads wrote are visible to the window thread.

A second case is a redraw asked for after a frame began but before its finish is handled. `requestFrame` and the layer-changed hook set `m_redrawAsked`, and `composeFrame` clears it. A whole frame found with a newer redraw pending should probably not be shown as the answer to that redraw. I still need to settle exactly how `finishComposition` weighs this flag against showing the old frame. Whatever I choose, the window must end up composing or already showing the right picture.

Tests need to reach the state where the threads are done but the finish still sits in the queue, without running the event loop. For that I add `isComposed()`, backed by a `composed` atomic that the last thread sets after queuing the call. A test helper sleeps until it turns true, with a bound of a few minutes so a hung drawing cannot hang the suite. The test then does the next thing before the queue is handled.

The new test loops over three follow-ups: `Refresh`, a zoom through `setExtent`, and a tracking-layer refresh after changing a symbol's colour. For the first two the next frame is started before events are processed, so the stale finish meets a new composition. For the third, events are processed first, so the finish meets an asked-for redraw. In each case the map must be composing or show exactly `drawnAtOnce()`, and after `finish()` it must show `drawnAtOnce()`.

Closing also needs care. A window destroyed while its finish is still queued must not act on it. A queued invokeMethod aimed at a destroyed QObject should be dropped by Qt, and the destructor already resets `m_composition` first. I extend the existing close test into a loop. One pass closes while drawing, and the other waits for the threads to finish without processing events, then destroys the window and processes events, so the leftover call runs against nothing.